Opening a file whose server path names no host, or names a host that has no service in the server list, currently aborts the whole environment on an internal assertion. The user should instead get a clear "unable to connect" message saying what is missing, and carry on working.

Right now SrvConn::Reconnect asserts with SYS_ASSERT that host and service are non-empty. Those values are not internal invariants, though. The host comes from a path stored in a file, and the service comes from the user's server list, so an empty one is ordinary bad input and it kills the process. I'll replace each assertion with a Report call that has a specific message followed by Describe(), the same pattern the neighbouring error paths already use, and then return false. One message covers "the path names no server" and the other names the host that lacks a service. The checks stay before the active-flag check, in the same place the assertions sit now.

The test should call both Connect and DebugConnect with an empty host and with an empty service. Each call should return nullptr. Each case should produce exactly two message boxes, and the first box's text should begin with the expected message. I match on a prefix because Describe() adds details that vary. I still need to check that Connect and DebugConnect actually go through Reconnect and clean up the connection object when it returns false.